The element dialogs cover only lines, line breaks, pictures, circles, rectangles, triangles, partial circles and arcs. Three elements still have no dialog: the code-92 element, the measured line and the dimension line. Users cannot create or edit these through a dialog as they can the others. The measured and dimension lines also need their length text to come out the same way every time. That text is the length divided and scaled, with a set number of decimals and a decimal comma. Users also want to pick an existing line or rectangle side near the cursor as the thing to measure.

Right now this header declares the openers DB1220 through DB1224 plus line, line break and picture, along with a few geometry helpers. The helpers are pulled out so the tests can call them directly, for example vector from length and angle, picture natural size, and ELDREIECK. I'm adding openers for DB1203, DB1206 and DB1209, and DB1211 as well. I also need to update the top comment, which lists the dialog tables, so it names the code-92 element, measured line and dimension line.

Following the existing pattern, I'm exposing the two non-trivial pieces of logic as free functions so tests can pin them without driving a window. ElMassText formats the length. The length is divided by teiler only when teiler is not 0, so a zero divisor is never used. Then it is multiplied by faktor and printed with `stellen` decimals. The result is capped at ELMASSTEXTSUP (20) characters, trimmed, and gets a decimal comma whenever there are decimals. Returning std::string means the header now needs <string>. ElMassLinieNehmen searches for the nearest line or rectangle side within ELSUCHE (20) of the cursor. Distance is |dx| + |dy| to the nearer end. It stores the found side as b's measured vector, starting from that nearer end, and sets step 2. If nothing is in range it returns 0 and leaves b untouched.

Tests should cover several things. For ElMassText: the divisor of 0, zero decimals (no comma), rounding, and trimming at the width cap. For the search: a side just inside and just outside 20, picking the nearer end as the start, rectangle sides versus plain lines, and the no-hit case leaving b unchanged. Each new dialog also needs its field table wired into the dialog frame, and that still needs checking.